Index lengths read from the settings are trusted as they are. A group level length or the article index length can be negative or absurdly long, and the allowed lengths list accepts any positive number. The next free index is searched for among numbers that must fit in 64 bits, so an oversized length breaks that search. Lengths outside a sane range should be rejected with an error that names the settings file and key.

Right now getIndexLength returns levelKey(code).GetVal<int>() for the group levels and the "Długość" key under the site index key for tcTowar, with no check at all. getAllowedIndexLengths only rejects an item that is not a positive number, with a message saying the lengths are positive numbers separated by commas. The next free index is probably worked out as an integer of that many digits, and a 64-bit value holds every 18-digit number. So I want one limit, kMaxIndexLength = 18, declared in the header so callers and the documentation share it.

Group and article lengths may be 0, so they get the range 0 to kMaxIndexLength. Items in the allowed lengths list must be 1 to kMaxIndexLength. I'd use the Core::Setup helpers valueInRange and checkInRange from CheckedValue.h rather than hand-written comparisons, so the std::runtime_error names the settings file and key the same way as other settings errors. The existing not-a-number check stays and runs first, and the range check follows. The header comments need to state the bounds and the exception. Tests should cover: 18 accepted, 19 refused, a negative level length refused, and 0 refused in the allowed list but accepted as a level length. They should also check that the message names the key.